The settings and firmware dialogs reach back through the main window for things that belong to other parts. Preferences asks the window for the graph zoom and for a rebuilt report table, and the firmware dialog relies on the window for its audit record. The window should stop acting as a go-between. Each dialog should be handed the part it needs when it is made, so the window's interface shrinks. The test that opens every dialog and form in every language must keep building and running against the new construction.

At the moment the window exposes `GraphZoom` and `RebuildReportTable`. These only forward to the graph tab and to the report update. `CSettings` probably calls back through its owner to reach them. `CFirmware` takes only the app, the parent and the logger record, and probably finds the audit trail through the window too. The status line is built late in the window's constructor and is tied to the status bar rather than to the window. So it cannot be handed to the tabs that are built earlier.

I want `CSettings` to take the graph tab, and `CFirmware` to take the audit trail by reference. The window then builds the status messages and the audit trail first, before the configuration tab, and passes them into each part. Another option would be to keep the forwarding methods and narrow them behind an interface. But every other part is already wired by passing collaborators in, so these two dialogs should follow the same pattern. A reference to the audit trail also means the dialog cannot be made without one.

In this test file, the dialog factory builds `CFirmware` with `*PartsOf(*owner).auditTrail`, and `CSettings` with `PartsOf(*owner).graphTab`. The language bench passes its window's graph tab as well. The configuration family's check reaches the form through `ConfigOf(window.Form())` rather than `ConfigTabForm`, which probably goes away with the narrower window. Other call sites need the same edits: the production upgrade, the preferences action, and the other dialog benches. The tests should still show that each dialog opens in every language without cut-off text. The firmware dialog should still show the logger's current version, built from the window's parts.